The authorization dialog is slow and clumsy for reviewers who work through many documents. Each time it opens, the embedded page starts cold and loads its document from scratch. The three answers (authorize, reject, cancel) can only be reached with the mouse or by tabbing. When authorization stops because a required field is empty, the message names the problem, but the reviewer still has to find that field in the page themselves. I want the page to stay warm between openings, to keep its current protections, and to have keyboard shortcuts for the three buttons that the tooltips show. After a failed authorization, the cursor should land on the missing field and the field should be highlighted.

Right now the constructor builds a WebBrowser and applies PaginaSegura to its page, so every dialog gets a new page and a cold renderer. Form_Activate puts the document address together itself by adding "/EditorWeb/Pagina.Html" to m_urlBase. CmdAutorizado_Click calls RevisionDocumento::Autorizar inside a Trampa::Atrapar. If `ejecutada` is false it simply returns. If the guarded update changed no row (`sinCambios`), it reports ERR-ID:7500057 and hides. Otherwise it prints, and any printing failure goes to its own Atrapar with ERR-ID:7500051. Then it marks the document processed and hides.

For the warm page, I want the browser to take a page that is kept beyond the dialog's lifetime (TomarPaginaGuardada), not make a new one. That page has to carry the same restrictions PaginaSegura applied: no document script and no reach outside the shell. The comment needs to keep saying so, and I need to confirm that the kept page really is configured that way, and only once. Since the page now outlives the form, it must not hold anything that points back at this dialog. I also need to check that the event filter on m_webBrowser1 still sees the renderer's child widgets when a page is reused instead of created fresh. Building the document address moves into RevisionDocumento::Pagina, so the warm page and the form agree on one location.

The shortcuts go into a small local lambda. It sets Alt plus a letter on each flatButton and adds the native text of that key sequence to a tooltip built from the caption. I am deliberately not adding ampersand mnemonics to the captions. The lambda leaves the visible text as it is, and the tooltip is how the keys get discovered. The letters are A, R and C for Autorizado, Rechazar and Cancelar. I need to check that flatButton really honours setShortcut and exposes caption(), and that these keys do not clash with shortcuts inside the web page while it has focus.

For the missing field, Autorizar needs a way to report which field stopped it. I plan a `campoFaltante` member on Autorizacion. When `ejecutada` is false and the field name is set, the form asks the browser to focus and highlight that element. Before each attempt, any earlier highlight is cleared. Both calls go through Trampa::Intentar, because a failure to highlight must never cover up the real message or stop the click. The reporting lambda is pulled out once so that both Autorizar and the follow-up step share it.

I could leave the sinCambios and printing branches inline. But the helper I need for the follow-up can take them over as a whole, so RevisionDocumento::Concluir gets the reporter, the result, the key and the folio. That moves the text and IDs for ERR-ID:7500057 and 7500051 out of the form, and Concluir has to keep them exactly: the "ya no está pendiente" message with the folio, no printing when nothing changed, and a reported but non-fatal printing failure. Whatever Concluir does, the form still sets m_procesado and hides, which matches both old branches.

Tests should pin several things. The kept page still blocks document script and outside requests after being reused. The Alt shortcuts fire the same slots as clicks, and the tooltips show the key text. A missing field leaves the dialog open, with focus and the highlight on that field. The highlight is cleared on the next attempt. A no-change authorization reports 7500057 and does not print. A printing failure reports 7500051 and the dialog still closes as processed.